The CSV import path and the child-process error relay both turn UTF-8 text into code page 850 with a conditional expression that yields an empty optional for bad input. Some compilers flag that expression, and the files also drift from the project's formatting style: access labels sit flush left and several long lines are wrapped by hand. The tree should build without those warnings and pass the format check. Behaviour must not change: the same characters convert, the same lines fail with the same messages, and unprintable characters still become '?'.

In CsvToSystemText each character from NextUtf8Char goes through UnicodeToCp850, and a conditional mixing that optional with std::nullopt stands in for "no character". The result is tested, compared with '\n' for line counting, and pushed as a char. Cp850Line in the other file does the same, replacing anything missing or below 32 with '?'. The optional-in-a-conditional form probably draws compiler diagnostics, such as a maybe-uninitialized complaint about the optional's payload. I keep it simple and avoid the optional in control flow: an int starts at -1 and is set from UnicodeToCp850(...).value_or(-1) only when a character was decoded. A negative code then means either bad UTF-8 or a character CP850 lacks. The error text still uses `character` to tell the two cases apart, so both messages stay as they are.

There is one edge case to check before relying on this. value_or returns the optional's own value type. If UnicodeToCp850 returns an optional of an unsigned byte type, -1 would turn into 255, code < 0 would never fire, and code >= 32 would let unmappable characters through as 255. I need to look at its declaration and confirm the value type is a signed type wide enough to hold -1, or else adapt the sentinel. Codes 128 to 255 still fit through static_cast<char> as before.

The rest is formatting to match the style tool: "public:" and "private:" indented by two in OutputFile and ErrorTail, Commit's condition and the write call rewrapped, the Fail message split, and the pollfd brace initialisers expanded. Tests should pin down the behaviour: a CSV with a non-UTF-8 byte gives the "not UTF-8 text" message with the right line number, a character outside CP850 gives the other message, newlines count lines, and Cp850Line maps unmappable and control characters to '?'.